The sorted JSON writer hands any text it is unsure of back to the library, but it accepts texts of any size, and callers have no way to bound how much work it does. A reply with a huge number of values, or a member value that is mostly a deep tree, is fully processed before anyone can refuse it. Callers should be able to give caller-chosen limits on how many values the whole text may hold and on how many the split-out member may hold. Past these limits, the writer leaves the text to the library, as it already does for other cases. Its nesting limit should match what a configuration may nest, and a leading byte-order mark should be handled the way the library handles it.

Right now `SortedJson::withoutMember` (the string_view and Source overloads) and `Follower` take only the key. The writer counts values in `Split::values` but never compares the count to anything. Its nesting cap is a local 64, while other places in the project each carry their own depth constant. So a caller that wants to refuse an oversized configuration before building a tree only gets the count after the work is done. The member's value is the one piece this writer turns into an `nlohmann::json` tree, and its size is not bounded at all.

I plan to add a small `Limits` struct with two counts: `values` for the whole text and `memberValues` for the dropped member. Both default to SIZE_MAX, so unbounded stays the default. Each entry point gets an overload that takes a `Limits`. The old signatures stay as inline forwarders with `Limits{}`, so existing callers keep working unchanged. `Follower` stores the limits as `limits_` and passes them to the writer. The writer throws `Decline` as soon as the whole text's count goes past its limit, and checks the member's count once its value has been read, which keeps the "leave it to the library" rule in one place. I prefer this over having callers check `Split::values` afterwards, because that check only happens after all the work is spent.

For the nesting cap, I'll use a shared `KavriConstants::maxConfigNesting` in place of the private 64, and other headers can use the same constant. The header comment also needs rewording, since it now names "more values than the caller allows" among what is declined. A byte-order mark moves out of that list: the writer will skip a leading BOM the way the library does, and the test that expected it to be declined has to move over to the written cases.

The counting needs care. The object, every key, and every value each count as one. The member's count is the difference in `values_` across that member's own value, checked before it goes to `libraryValue`. The limit comparison is strictly greater-than, so exactly the limit still passes. Objects can hold many members within a bounded value count, so growing a `std::vector` of members would copy them again and again. Switching `Level::members` to a deque avoids that.

The tests should pin down the exact boundaries. `{"a":1,"_kavri_meta":[{}],"b":2}` holds 8 values, 2 of them in the member. It should be written with limits {8, 2} and declined with {7, 2} and with {8, 1}. The same three cases should also run through a `Follower` that is given half the text first, so the streamed path is checked too.